The pass hand-off thread has two faults. It can still receive signals, so a process-wide signal that the host expects on one of its own threads may land on ours instead. Stopping it is also slow: stop() appears to wait until the thread's next periodic wake-up instead of ending it at once, so repeated start/stop cycles, such as module unload and reload, add that delay each time. The thread should block every signal a thread can block, and stop() should end it promptly. Both should be checked by the existing hand-off test.

The test already records how many times the callback ran, which thread ran it, and that thread's name, and it checks that the thread is gone after stop(). It checks nothing about the thread's signal mask or about how long stop() takes. The new thread probably inherits the mask of whoever calls start(), which is usually a host thread with most signals unblocked. So the kernel may pick it for process-directed signals. The waiting loop probably sleeps on a timed wait of one wake period and only notices the stop request when it wakes, so stop() waits out the rest of that period.

For signals, I want everything blocked before the thread exists. That means setting a full mask in start() around thread creation and restoring the caller's mask afterwards. Blocking from inside the thread body would leave a short window where a signal could still be delivered to it. For stopping, stop() should set the stop flag under the mutex and notify the waiter. The thread must check that flag under the same lock before every wait; otherwise a stop() that arrives just before the wait is lost and we are back to waiting a full period. Starting again after a stop must still work.

In the test, the callback reads its own mask with pthread_sigmask, passing a null set, and collects every signal from 1 to SIGRTMAX that is not a member. It skips SIGKILL and SIGSTOP, which cannot be blocked, and the range from 32 up to SIGRTMIN, which the C library reserves. The test expects that list to be empty. For timing, it runs ten start/stop cycles, sleeping an eighth of a wake period in each so the thread is already waiting when stop() is called. The total must stay under five wake periods, a margin wide enough to avoid flakiness but far below the ten periods slow stops would cost.